Several places in the codebase, including this test server, each carry their own private copy of ASCII lower-casing or case-insensitive comparison. The copies are written differently and one even uses std::tolower. This file's copy should go, and the file should rely on one shared ASCII helper like the rest of the project, so the behaviour stays consistent and is kept in one place.

This testing file has an anonymous-namespace `lower(std::string_view)`. It copies the text and maps only 'A'–'Z' to lower case, leaving every other byte untouched. `forwarded_head` uses it to lower-case each header name before skipping "connection" and "expect". `HostileServer::handle` uses it to lower-case the whole request head so it can search for "\r\ncontent-length:". The same loop is repeated across sync, shell and app code. I am adding a shared `base::ascii_lower` in "base/ascii.hpp", so I'll delete the local copy and call that instead.

The shared function must keep the ASCII-only behaviour so non-ASCII bytes pass through unchanged. It must accept a `std::string_view` or a `std::string` and return a `std::string`, because both callers bind the result to a `const std::string`. Elsewhere the project also needs a per-char overload and an `equals_ignoring_ascii_case`, but here whole-string lowering is enough, since the code searches inside the lowered head. The helper's tests should check that mixed-case letters fold, that bytes of 0x80 and above stay unchanged, and that an empty input works. The existing hostile-server tests should still pass with mixed-case Content-Length and Connection headers.